When a counter fault flickers (say, a count file that holds garbage on every other read), the first occurrence is reported and repeats are held back for ten quiet minutes. If the fault has stopped before that window ends, the held-back repeats are apparently never reported. Operators should still learn how many times it recurred, once the window is over, and then hear nothing more while it stays away.

The per-fault trackers on a counter (ReadFailed, Garbage, ChangedElsewhere) take Went() with no arguments. A tracker learns that a fault cleared, but it has no clock and no stream to write to. Its repeats are probably counted and only reported from the "came" side once the quiet window passes. So a fault that clears before the window ends leaves its tally unsaid. The output then suggests a single glitch when there were many.

I'll have Went take the current time and FErr, so a tracker can notice, even while healthy, that the quiet minutes are over. It then reports the pending count with "over for now" and clears it so nothing repeats. The callers in Read pass Time, and Settle passes FNow(). My test reads garbage on every odd tick for three minutes at 20 ticks a second, then gives good counts until fifteen minutes. The message must appear exactly twice: once at the first occurrence and once with "(1799 more times since it was last said; over for now)". It must not appear again after that.